When a test run answers a message box on its own, the recorded answer keeps only the box's main text. Any informative text under it is dropped, so the log often says too little to tell which question was answered. The record should also carry that extra text, in short form.

In WindowRun::answer, the chosen button is the first button once questions_ passes 8, otherwise the default button or whatever was picked before. The code then appends to answers_ a line made of the box's text(), simplified, in quotes, followed by the chosen button's text or "Escape". Qt message boxes often put the real detail in informativeText(), so two different prompts can end up logged the same way, and the log does not explain what was answered.

I'll build the question from text(). When informativeText(), simplified, is not empty, I'll add it in parentheses. If it runs past 160 characters, I'll cut it to its first 160 and add an ellipsis so one chatty box cannot flood the log. An empty informative text leaves the line as it is today. Clicking and the fallback for escape stay as they are. A test should check three cases: a box with informative text, a box without it, and one whose informative text runs past the limit.